The back end currently writes a job straight into its final file name, so a reader can find a half-written job file there. A job file should appear under its name only once it is complete. The copy benchmark must follow the same create, copy and commit flow.

In the benchmark, copyAndScan opens the source, calls JobCopy::createJobFile to get a raw descriptor for the destination, runs JobCopy::copyJob, and closes both descriptors. That writes into the final name from the first byte. The fixture's new jobInProgress looks for a hidden ".Fax<id>.ps-*" file beside the job. This suggests the back end now writes to a fresh file and renames it once the copy is complete. JobCopy::createJobFile probably goes away in favour of a JobFile object. So the benchmark builds a JobFile from the destination path, calls create(), passes out.fd() to copyJob, and calls commit() at the end. Any of those three failing prints "copy failed". The object owns the descriptor, so the explicit ::close(out) goes.

I keep the benchmark on the same path the back end uses rather than opening the target directly, so the timing includes the commit step. I still need to check what JobFile's destructor does when commit is never reached. It should probably remove the fresh file. A test should pin down two things. During a copy, only the hidden file holds the data and the job's final name is absent. After commit, the job file holds the full job and the hidden file is gone.